The document learns of an opened or reloaded file only through signals on the view, such as loadFinished and reloadFinished. Reload and the change watch are tangled into the view. The document should follow the file the view opens directly, so that it records the path once the model has arrived.

Right now InitInstance hands CSingleDocTemplate the free function createTavroView, which only news a CTavroView. The document and the view are built separately and never meet at creation. The view owns the open file, through its opened-file object that openedFile() returns. That object now covers reloading and watching the file, so the document has to be tied to it when the template builds the pair. The template's factories take no arguments, so the view factory cannot see the document. I share a slot between the document lambda and the view lambda, a std::make_shared<CTavroDoc*>. The document factory stores the new document there. The view factory then takes it back out with std::exchange, so the slot is empty again, and calls FollowFile(view->openedFile()).

I could look the document up from the view later, but the view is created before it is attached, so this is the point where both exist. If no document was made first, the slot is null and the view is returned without a link. createTavroView and its declaration go away. A test should check that opening a file through the application leaves the document with that path once the model arrives.